TComboBox::Item and TCustomListBox::Line each carry their own copy of the same text-fetching routine. Each asks the control for an item's length, returns an empty string for a missing item, sizes a buffer, fetches the text and trims the terminator. The two copies differ only in which pair of window messages they send. A fix to one, such as a change in how a missing index is handled, can easily miss the other. I want a single place that does this. Both accessors must behave exactly as they do today.

Right now TComboBox::Item sends CB_GETLBTEXTLEN for the index and returns an empty string if the result is negative. Otherwise it allocates a wstring of length plus one, sends CB_GETLBTEXT into that buffer, and resizes the string back to the length. TCustomListBox::Line does exactly the same thing with LB_GETTEXTLEN and LB_GETTEXT. The only varying inputs are the window handle, the two message IDs and the index.

I'll write one free helper in an anonymous namespace at the top of the file. It takes the HWND, the length message, the text message and the index, and both member functions become one-line calls to it. An anonymous namespace keeps it private to this file, so the headers don't change. I considered a shared protected method on TControl, but these two classes use different message sets. A base-class member would widen the class interface for no gain, and a file-local function is enough. Passing message IDs at runtime rather than making them template parameters keeps the helper simple. The cost of SendMessageW dominates anyway.

The edge cases must carry over exactly. A negative length, which covers CB_ERR and LB_ERR for an index out of range, still yields an empty string. The buffer keeps the extra slot for the terminator and is trimmed to the reported length afterward. A zero-length item still produces an empty string through the normal path. The helper ignores the return value of the text message, just as both originals did, so behaviour is identical. The buffer is sized only from the length query.

No callers change, because the member signatures stay as they are. The existing tests that read list lines, such as the main-window tests comparing Lines() against expected line lists, probably already go through Line. The combo box accessor is probably exercised by the option dialog tests. A test worth pinning down asks both controls for an index past the end and expects an empty string. It should also read back an item containing non-ASCII text, to confirm the full text comes back without a stray terminator.